Several desktop test suites copy the same steps: open a new patient from a test kind's menu, fill in the patient's fields, accept, fill in the test data, and accept again. They also copy the small helpers that find a button by its text, name a widget, and print the X stacking order for failure reports, and the copies have already drifted apart. The typed-ahead keys test should use one shared version of the patient and test-data entry and of these report helpers. A failure during that entry should still report what was on screen.

At the moment the typed-ahead keys fixture, once it reaches the "mainA" menu, does the whole entry itself. It clicks "&New Patient" through a local `buttonByText` and waits for "ptdata". It sets Text1 to Text4 to "Ann Baker", "030471", "f" and "F-1234". It clicks Command3 through a zero-delay `QTimer::singleShot`, because the dialog's question runs in a loop of its own. Then it waits for "ttdata", sets Text7 to "RO" and clicks Command1 the same way. The screens test repeats the same sequence almost word for word, with only the diagnostic message on the missing "ttdata" and the comment on the deferred click differing. This file and another also keep their own `nameOf` and `stackText`, and they do not agree. This file's `nameOf` cuts a box's text at 30 characters and has no null check. Its `stackText` prints neither window places nor a heading, while another file's version prints both.

I am moving all of this into the shared test header. The header gets `buttonByText`, a `nameOf` that handles null and cuts at 40 characters, and a `stackText` that adds each window's rectangle and the "stacking, bottom to top:" prefix. It also gets one helper that performs the patient and test-data entry on a given menu. I considered making the screens test call into this file instead, but these helpers live in each file's anonymous namespace, so a shared inline header is the natural place. Once the header defines them, the local copies here have to go. Keeping them would at best leave two definitions side by side, and probably make unqualified calls ambiguous, since the tests pull in the test namespace.

The entry helper uses `ASSERT_NE` inside, so it has to return void and report failures as fatal. The caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the fixture stops when any step of the entry fails. Today the one useful detail, the `screenNow()` text, is attached only when "ttdata" does not appear. I attach `screenNow()` to the wrapping assertion instead, so every entry failure carries the screen state. That covers a missing "ptdata", a missing "ttdata" and a dialog that never closes. The helper must keep the deferred clicks, because a direct `click()` would block inside the dialog's own loop before the test could wait for the next window.

The failure reports will change slightly. This file's `screenNow` and `keyboardHolder`-style reports probably go through `stackText` and `nameOf`, so they will now show window rectangles and up to 40 characters of a box's text. That is more useful than before and harmless to the tests' logic. I still need to check that nothing here parsed the old format. The `QLineEdit` and `<map>` includes move to the header with the code that needs them. This file may keep including them; that needs a look, but nothing breaks either way.

No new test is needed. The typed-ahead cases and the screens test are the check. After the entry, "Radial9D" must still appear, and the log must reach three entries with no box shown. The screens test must still reach "TestRtN" covering the program's monitor. If the shared helper entered different data or clicked too early, those waits would fail.